When the player switches to another window mid-game, the game keeps running. Pressing P pauses the game, but losing the window focus does nothing. The game should pause itself in that case, exactly as if P had been pressed. The title and end-of-game screens should not be affected. A focus loss also has to survive recording and replay: a recorded session that contains one must replay read for read, or recorded runs stop being faithful. The recorder test should show that a focus loss is recorded and comes back the same on replay.

This file is the recorder round-trip test. Its fake device, LiveDevice, hands out keys and mouse state, and playRun drives a scripted sequence of changes. Each read is captured into a Read record. The test then checks that a replay reproduces every Read exactly, and that the run actually saw motion, a button and P, so the comparison means something. At the moment, Read holds no notion of focus. The fake device has no way to report a lost focus either. The Input interface is gaining a takeFocusLost() with a default of false, and the recorder will log a "focus lost" line when the live device reports one. None of that is exercised here yet.

The semantics are specific. A loss is tied to a keyboard read. The read latches whatever loss happened since the previous keyboard read, and takeFocusLost() returns it once and clears it. The next keyboard read drops a loss that nobody took. This is deliberate: screens that read keys but ignore focus let the loss pass, rather than having it fire later during play. So the fake device needs the same two-stage state, lostSinceRead and lostAtRead. In readKeyboard it copies keys and moves lostSinceRead into lostAtRead with std::exchange, and takeFocusLost exchanges lostAtRead back to false. That matches the SDL and scripted implementations, so the recorder sees the same contract here as it does live. std::exchange needs <utility>.

In playRun, the keyboard step calls takeFocusLost() right after readKeyboard and stores the result in a new focusLost field on Read. Read's operator== must compare that field too, or a replay that drops the loss would still pass. I set lostSinceRead in the existing step 5 change, alongside the button release and motion. That avoids a new step, so the frame numbering the rest of the script relies on stays put. The change lambda probably also performs reads, so the keyboard read that follows will latch the loss and the take will report it.

One edge to watch: the recorder only queries the device when the presented frame has moved on since its last keyboard read. It resets its own latched flag on every keyboard read, but only asks the device on a new frame. A second keyboard read in the same frame therefore reports no loss, while the device's pending flag is untouched. Because replay goes through the scripted input, which has the same latch-and-drop behaviour, played and replayed reads should still agree.

Finally, the test must prove the loss really occurred, not just that both sides agree on "false". I add a sawLoss flag over the played reads and fold it into the existing EXPECT_TRUE with motion, button and P. The parsing and take-once behaviour of the scripted input is covered by its own tests.